The storage layer's sync types say `SyncRequest` and `SyncReply`, and the list of recado ids to delete is called `apagados` while most of the surrounding API is in English. I want clearer names for what a sync asks for and what it returns, used the same way in the Postgres and SQLite backends. That way the storage interface reads consistently.

Today the Postgres header declares `sync` and the private `applySync` as taking a `const SyncRequest&` and returning `Result<SyncReply, DatabaseError>`. The implementations build replies such as `SyncReply{.revoked = true}`, `.accountRefused` and `.accountFull`, and they loop over `request.apagados` to delete recados. I am renaming the input to `SyncOrder`, the result to `SyncOutcome` and the field to `deletions`. The reply's own fields keep their names. I considered adding aliases so old spellings keep compiling, but that leaves two names for one thing, so a plain rename is cleaner.

Since `sync` is an override, the base interface `AccountStorage` has to change in step. So does the SQLite backend, including its `Pending` struct that holds the request and the optional outcome. Callers that build the order or read the outcome, and whatever code fills `apagados` from the wire, probably need a look too. Behaviour must not change. The existing sync tests should still pass: revocation, refusal, quota rollback, and deletions applied before the quota check.